The network-namespace test helper reports failures through a `std::string&` out-parameter paired with a bool return. Callers have to declare a scratch string and thread it through every call. The helper's calls should return their outcome and error text together, so each test rig and test reads the result directly.

Right now the `PosixBeaconRig` constructor chains `add_host` and two `ip` calls with `&&`, all writing into `problem_`, and stores the bool in `made_`. `run_apart` declares a local `problem` string only so it can call `inside` and return it. The namespace helper is moving to calls that return a `Status`, which tests as a bool and carries `error()` and `ok()`. That means this rig has to stop passing strings.

A single `&&` chain no longer works because it would yield only a bool and drop the failing step's `Status`. I am keeping a `Status made` and running each later step only `if (made)`. When it fails I copy `made.error()` into `problem_`, which the "cannot make a network namespace" message still uses, and set `made_` from `made.ok()`. The short-circuit order stays the same. `run_apart` returns an empty string on success and `done.error()` otherwise. The other test file converts too, but differently: it runs its steps from an array of `std::function<Status()>` in a loop. A test should check that a failing step stops the later ones and that its message reaches `run_apart`.